Every verification of a server certificate decodes the same DER bytes again, along with the application-supplied path, even though a host sees the same certificate over and over. Each distinct encoding should be decoded only once and the parsed result reused, while validation results stay unchanged.

Today ValidatePath takes an NVX::Cert and passes cert.GetX509() into CreateVerifyContext on every retry attempt. The caller in Verify builds a fresh NVX::Cert from the bytes each time, so repeated verifications of one server certificate keep paying for parsing. I plan to keep a small map of parsed certificates keyed by their exact DER bytes and hand out shared X509 references. Then Verify holds a raw X509, so ValidatePath needs an overload that takes X509*. The existing Cert overload only forwards to it, which keeps other callers working.

The target can now be null when the bytes do not parse. The header should say that a null or empty certificate does not validate, and I still need to check that CreateVerifyContext and RunVerify handle a null target that way. Tests should pin down that equal bytes at different addresses return the same object, that different bytes do not, and that a zero length returns null.